Edge extraction for Go treats conversions to predeclared types such as uint32(x), uintptr(p) or string(b) as function calls. This produces spurious "calls" edges to names that are not functions. Go should drop these, while conversions to a file's own types and the same names in other languages still count as calls.

Today the call-edge extraction in the EdgeExtraction tests reports any identifier followed by parentheses inside a function body as a call. In Go, T(x) with a predeclared type like uint32, uintptr or string is a type conversion, not a call, yet it probably produces "calls g::f -> uint32" and similar edges. Those edges point at nothing in the codebase and clutter the graph. I want Go's extractor to skip the predeclared type names. A conversion to a user-defined type such as Celsius(t) stays a call edge, because the extractor cannot easily tell a local type from a function.

The filter has to be limited to Go. Python and other languages can legitimately define a function named uint32, so I'll keep their behaviour unchanged. The tests need to pin down three things. In Go, uint32, uintptr and string produce no edge. Celsius still yields "calls g::f -> Celsius". A Python def calling uint32(x) still yields "calls p::f -> uint32".